The crash reporter's upload time-out cuts off uploads that are still making progress. On a slow link, sending a dump that takes longer in total than the configured time-out fails, even though bytes keep flowing. The time-out should only fire when an upload stops moving, so a slow but steady upload completes, gets logged as sent, and the dump is removed.

The upload time-out (kCrashUploadTimeout, settable in seconds) probably acts today as a deadline on the whole transfer. A dump that needs longer than that at a slow rate gets aborted even while the server keeps reading. What I want is an idle time-out, one that measures the time since the last progress, for example since the last bytes written or acknowledged, and resets whenever data moves. A simple fix would be to raise the time-out, but that only moves the limit and still fails on a large enough dump or a slow enough link. It also makes a truly stalled server take longer to detect. The upload code probably needs a timer that restarts on every bytesWritten-style signal, along with the matching control-channel waits. A stalled server with no movement should still hit the time-out as before, and I should check that the existing stall tests still cover that.

The test should make the transfer take clearly longer than the time-out. I set the time-out to 2 seconds and give the server a 1024-byte receive buffer, reading at 3000 bytes a second. The dump is padded with 15000 extra zero bytes, so at that pace it needs about five seconds. Run must return 0 and leave exactly one log line ending with ": sent the dump and its report", and the dump file must be deleted.